The test sources no longer match the project's formatter output. Several call sites break or join lines differently from what the formatter produces, so a formatting check flags them. They should be brought back into the formatter's exact layout without changing behaviour, so the formatting check passes cleanly again.

In vstupniDialog, the NaModalnimOkne call with its lambda sits on a single line that seems to run past the column limit the formatter enforces. The same drift appears elsewhere in the test sources. Some long QCOMPARE expressions overflow. Some QTest::newRow chains are wrapped where they now fit on one line, and others are wrapped at a different point from where the formatter breaks them. The layout is probably the product of an older formatter configuration or of hand edits. I do not change the configuration to fit the code. I let the formatter decide every break, so that later runs leave these files alone.

Only whitespace and line breaks change. The lambda body, the _s literals and the argument order all stay exactly as they are. No new test is needed: the existing tests should keep passing as before, and the formatter's check mode should report no differences. I still need to look over the remaining test files for the same issue.